Identify misbehaves on two kinds of odd input. A record shaped like a QMX10 step head, whose node count is near the largest 32-bit integer, makes the check overflow an integer sum; it should simply come out as an unknown file. A file holding only a header also gets a vague reason that lumps "nothing after it" together with "damaged record". The two cases need different reasons.

In IsQmx10Step the averaged-record test adds v[1] and v[3], NP and NE, as plain int32 when checking that the sum is positive, though the sum it scales by 4 is already taken in int64. With NP at INT32_MAX and NE at 1 that sum overflows. The result is undefined. I'll do the sum once in int64, as the NP + NE count that IMAT and NDRY hold, and use it for both the sign check and the length. The test gives a record with a real followed by INT32_MAX, 1, 1, 0, so the count list is empty and the record is far too short, and it expects FileKind::kUnknown. It needs <cstdint> for INT32_MAX.

In AfterHeader, when Peek fails I'll seek back and try to begin the next record. If that attempt reports anything but end of file, the reason names the damaged record number after the header. Otherwise the reason becomes "a header and no time step or mesh after it" and header_only is set. The existing expectation for CharHeaderFile with no steps changes to that text.